After a request, the reader link's check for a late second answer keeps listening until the 3.5-character guard has passed. Each read that finds nothing takes about a millisecond, often more on a busy machine, so the last read can end well past the guard and slow every exchange. The guard should cost at most 3.5 characters plus about 1 ms.

Right now heardWithinGuard works out `until` from the baud rate, taking 3.5 characters of 11 bits each and capping the result at guardUs. It then loops while clock_.nowUs() < until and calls serial_->readByte each time. Only the start of a read is checked against the deadline. A read that starts a moment before `until` and finds nothing still waits its full time, which is around a millisecond and more under load. That wait is where the overrun comes from.

I'll have the loop keep a measured cost per read. It starts at 1000 µs and becomes the elapsed time of the most recent Nothing read, never less than 1 µs. A new read starts only if now + readCostUs still lands within 1000 µs after `until`. Shortening the read timeout would tie this to how the serial layer works, so I measure instead. Reads that return a Byte skip the measurement, because they come back at once and would make the estimate too low. Failed still breaks out of the loop. A test should use a fake clock and serial port where each empty read moves time forward by a set amount. It should check that no read starts once it would end more than 1 ms past the guard, and that a byte arriving inside the guard is still kept.